Opening a recording in the 2D acceleration viewer that is too large for the memory left can bring the program down. What is wanted is that the viewer shows nothing, tells the user there is not enough memory, and stays usable. That way one oversized recording does not end the whole session.

Right now twoDaccelviewer::loadSeries resets and hands the three axis series and packet times to m_tracker.loadSeries, which returns nothing. When the tracker cannot get room for the packets, std::bad_alloc goes up through the viewer with nothing to catch it. The tracker is becoming able to catch that itself, reset, and return false. The viewer only has to act on that result. I would rather not wrap the viewer's call in its own try/catch. The tracker knows it may be left half filled midway, so it is the right place to clear that state. A caller could not do it properly.

On false I show Prompt::warning with the window title and "Not enough memory to show" followed by that title. I keep the date-time edits being set from m_tracker's start and end times afterwards, because the reset tracker still gives them values. That needs a look: the reset may leave stale times. A test should load a series under a memory limit and check that the tracker comes back reset with false and that the viewer keeps running.